The editor window always creates its own USB connection to the unit, so there is no way to give it another way of reaching the unit, such as a fake peer in tests or a wrapped connection. Callers should be able to supply the connection the editor uses. When they supply none, it should keep using real USB.

Today Core's constructor takes only the device address, bus number and parent. It builds an EditorSession, and the session allocates a MyLibusb itself and deletes it by hand. MyLibusb now derives from UnitConnection, and the session is changing to hold a std::unique_ptr<UnitConnection>. It will fall back to MyLibusb when handed null. Core only has to accept an optional std::unique_ptr<UnitConnection> as its last parameter and move it into EditorSession. I put it last and default it to nullptr in the header, so existing callers keep working unchanged. main in the editor passes an explicit MyLibusb. Ownership passes straight through Core, which never holds the connection itself.

The one awkward case is a stuck receive loop at close. The session deliberately leaks the connection there, so it must release the unique_ptr rather than reset it. Tests should construct Core with a fake connection and check that traffic goes through it. They should also check that passing no connection still opens real USB.